The integration driver recurses back into itself through the elementary pass, and nothing at the entry point says so or says what keeps that recursion finite. A reader can easily mistake it for an accidental cycle. I want the deliberate recursion and its bounds written down where the driver begins.

The stages reached from try_risch_or_fallback hand their rewritten integrands and sub-integrals to integrate_raw, and integrate_raw comes back into the driver. That loop is intended. Today the function starts counting CHAIN_ENTRIES with no explanation, so a reader could take the loop for a bug and try to "fix" it. Work elsewhere makes this more pressing: the top level now integrates the terms of a sum a second time under fresh budgets, so people will be reasoning about re-entry more often.

I am adding a comment rather than any structural guard, because the bounds already exist. They are the call budget (kChainLimit), the memo of failed calls just below, the depth limits each stage carries, and the arena's nesting limit, where a DepthError counts as a decline and leaves the integral unevaluated. Behaviour does not change, so no test is needed. What matters is that the comment names each of these bounds correctly.